When a recording is stopped, the camera asks whether to stop and save. The review check should run only once the user answers that question, whether Yes or No, and never while it is still open. The test should fail if the check fires too early.

The recording test already sets a duration of 31 and calls stopRecord. It then presses "No" and expects the session to keep Recording with reviewChecks at 1. It calls stopRecord again, presses "YES", and expects Stopped with reviewChecks at 2. Those counts are only checked after each answer. A check that fires when the question opens, and not on the answer, could still reach the same totals, so the test never pins down when the check happens. The question may be open for a long time, and a review prompt competing with it would be wrong.

I want to check reviewChecks right after each stopRecord, before any press: 0 the first time and still 1 the second time. Each check gets the message "not while the question is open" so a failure says what went wrong. I keep the counts after the answers as they are. If the controller currently counts on opening, I probably need to move the review trigger into the alert's answer handlers as well.